The FFmpeg installer keeps its "one install at a time" guard as a hidden file-level global. That ties every caller, and every test, to one shared lock that nobody owns or can see. The guard should belong to the running program's managed state, the same way jobs and outputs are held, so that each test can have its own.

Right now the installer's source holds a namespace-scope mutex, install_lock, for the whole of an install, because two installs would empty and fill the same staging directory under each other. It works, but it is invisible from the signature of install_ffmpeg. Every test in the process shares it, so a test that leaves it held would block or break the others. I want the lock to be an explicit object: a small struct in the installer header wrapping a std::mutex. install_ffmpeg takes it by reference, and the program registers one instance in managed state next to Jobs, Outputs and StatusChecks. That is why this file gains the installer include and one manage call.

The command handler then fetches the instance with call.state->get and passes it in. Each test fixture owns its own instance. The test where a second install runs while the first is under way still has to pin down the behaviour: both calls share one instance, the second fails at once with install_busy_text, the first completes, and a third install afterwards succeeds. Keeping it a per-process object rather than a global keeps the one-at-a-time rule without hidden coupling.